While a window's dialog change procedure runs, writing a field back can show a message box, for example when a table cell refuses a value. The user can close the window behind that box. When the box goes away, the procedure and the dialog code that called it keep working on the closed window. They read its freed item array and records, and they carry on with refreshes and further write-backs that no longer make sense. This can crash or corrupt state. The wanted outcome is that closing the window behind such a box is handled cleanly: nothing further is done for that window, and nothing reads freed memory.

Today WINDLGR8PROC and WINDLGCHPROC call WRITESDORFMT first and sometimes again later, for example after an edit, after an enter via MATRIXENTERKEY, and on the changed and spin paths. Each call then continues straight on with FINDWINDOW, WINDOWITEM, items[item - 1] and editguard. If the write-back goes through STORETABLECELL and the cell is refused, a box appears. The user can close the window behind it. The window record's destructor then frees its dialogitems, including the item lists that FREE_ITEM_LISTS releases. The `items` pointer the procedure was given, and the dialog code that called it, now point at freed memory.

The fix has two halves. First, the items must stay readable until the caller has returned. The wdwrec destructor should not free the items while a change procedure is running. It should move them onto a held list instead. That list is freed when the next procedure starts with none running, since by then the dialog code around the last one has finished. I'll make this an RAII guard, exec::ItemsHeld, with a counter, so nested procedures work. reset_windowlist also has to free the held list. Second, after every write-back or MATRIXENTERKEY call, each procedure checks whether the window is still valid with toolkit::IS_WINDOW_VALID through a small closed() helper, and returns -1 if it is not. I could have re-looked up the record after each call instead. But the handle check is cheap and covers every path the same way. Inside WRITESDORFMT itself I compare exec::windowrecord(handle) against the record held before STORETABLECELL, clear editguard, and return before touching `it` again.

The matrix header and cluster procedures need the same guard, because the More menu prompts can also let the window close. That means MXHEADERSPROC now returns early once the window is gone rather than only skipping SET_FOREGROUND. Edge cases: the guard must be created before the first write-back. Every later write-back site in WINDLGR8PROC needs its own check, including the path that restores editguard after the edit. A procedure may run while no window has closed, and then the held list is simply empty. Related work elsewhere gives the 22001 command the name cmd::jump, and lets a stop caused by a closed window resume at a statement instead of ending the run.

A test should have a table cell refuse a value and close the window while the box shows. It should then check that the procedure returns -1 without reading freed items, that a later procedure frees the held items, and that reset_windowlist leaves nothing held.